When the program runs with VEMTRO_QUIT_WHEN_SHOWN set, for start-up measurements or command-line tests, it still pops up message boxes during start-up. No one is there to answer them, so the run hangs or depends on a click. In that mode, messages should go to standard error and every question should be answered "no", so nothing gets stored and the program ends on its own.

Right now main reads VEMTRO_QUIT_WHEN_SHOWN only after InitInstance succeeds, and only to queue QApplication::quit with a zero-delay single-shot timer. Anything InitInstance asks or reports before that point still goes through the normal message service, so probably a modal box that blocks an unattended run. I check the variable once, before CPtPApp is built, and keep the result in a bool. Then I reuse it both for the quit timer and for installing a stderr-backed message service that answers No, through host::setMessageService.

I declare the service object on main's stack, before app, so it lives through InitInstance, exec and ExitInstance. Before returning I reset the service to nullptr so nothing holds a pointer to a dead local. On the early-return path, when InitInstance fails, the service is not reset before the object goes away. Whether that matters depends on what setMessageService(nullptr) restores, which I still need to check in the host messages code. Answering No is the point: a save or overwrite prompt must leave nothing on disk. A test should run with the variable set, trigger a question, and confirm the text appears on stderr, no file is written, and the process exits.